A lesson of past mistakes gets questions wrong when one Infinitive has several questions in the same direction, like "hang" with "hung" and "hanged". The history records only the verb and the direction, so the lesson picks whichever question matches first. It also starts on a random question instead of the first mistake. The history should record what was asked and keep the list's path in one spelling, with a Latin-1 file name written readably. When answers could not be saved and saving works again, the user should be told.

Today `LoadChosenQuestions` walks the whole pool for each requested id and takes the first question whose `m_strVerb` and `m_nDirection` match. For "hang" in a direction asked from the past tense, "hung" and "hanged" look the same, so the lesson always gets the first of them. The history line only carries verb and direction, and `HistorySummary` keys its records on "verb \t direction", so the mistake list cannot tell them apart either. Adding more search rules would not fix this, because the information is never written down.

I write the prompt into each history line as a new column between the verb and the expected answer. `HistoryQuestion` carries the prompt and the expected answer of the last mistake. The summary keys records on verb, direction and prompt. Old lines have no prompt, so a promptless mistake has to stand for every question of its verb and direction. Any prompted answer must also count against that promptless record. When sorting, a question that names its prompt goes ahead of the promptless one with the same last wrong answer. Where two questions are asked alike, the expected answer is the tie-break. On the document side, `QuestionId` gains prompt and expected. I match through a map from verb and direction to pool indices, so a long mistake list over a long verb list is not quadratic. I also mark questions as taken so that a loose id does not pull in a question twice.

There are edge cases to handle. An id with an empty prompt may find every candidate already taken; it then adds nothing rather than a duplicate. Ids that match nothing are still dropped, and a request where nothing matches still fails and leaves the pool, the title and the observer untouched. The requested order is kept. The first chosen question must be the one asked first, so the random pick cannot choose the opening question. In the test I use an `m_fnRand` that returns 1 to prove the lesson does not step back to the first question anyway.

List identity is a separate gap. The same file reached by "/l/./m/../x.ver" or through a linked folder counts as a different list, so mistakes split up. The summary resolves its own list and each history spelling through `ResolvedFilePath`, caching per spelling and per run. The chosen-lists store probably needs the same treatment so that a file's recent entries are deduplicated, keeping the newest spelling. The history should write the normalised path. A Latin-1 name is escaped in the file, "caf\xE9" written as a literal backslash sequence, so the UTF-8 file stays valid, and reading unescapes it.

The history writer currently reports the first failure once and then stays quiet. If the directory becomes usable again the user never learns it. I report the recovery once as well, with an empty reason, so the UI can clear its warning.

The tests should cover these points. The observer test extends lesson.ver with two "hang" lines and requests six mixed ids, expecting "hanged hung hanged hung see | hanged". A second load must log an "end;" for the lesson it replaces. The verdicts must follow the first-asked order. The history test removes the blocking file and expects a second notice that is empty. The UTF-8 test checks the normalised, unescaped list on read, the escaped name on disk and the new prompt column.